The Dmed has three faults. A declarant that is both a plan operator and a service provider declares each holder's payments twice: once under the plans block and again under the services block. The Receita expects each payer only once. A reference year newer than the latest known layout, such as 2027, is refused outright, even though the Receita keeps one layout for years. That run should use the newest layout and tell the user so. Years before the first known layout, gaps and a blank year should still be refused. Finally, when the database fails, the user sees the engine's English text. That should become a Portuguese sentence.

Today, for a declarant of type "3" with holders, the file has the OPPAS block with its TOP and DTOP lines, and then a PSS block that repeats all three payers as RPPSS lines. The holders' plans are declared in OPPAS and then again as services, so the same payer and amount appear twice. The expected order for that case should end with "PSS", a single "RPPSS" and then "FIMDmed", because only the payer that is not a plan holder remains a service. The bothWithout case keeps three RPPSS lines, because with no holders there is no OPPAS block to claim anyone. I want a check that holds in every type and dependant combination. I'll collect the CPF field of every TOP and RPPSS line and expect exactly three, all distinct. That pins the rule "each payer once, under one block" rather than one particular layout of lines.

For the year, dmed::LayoutCode maps a year to its identifier and returns empty for 2027, so the run refuses with "Leiaute da Dmed não encontrado para o ano [ 2027 ]". I don't want to change LayoutCode itself. Its existing expectations, including {"2027", ""}, describe the exact table. Instead, a separate LayoutFor returns both the code and the year whose layout it is. An exact match comes back as itself. A year after layoutCodes().lastKey() takes the newest code and that year. Anything else is empty: a year before the first known, a gap like 2013, or a non-number. I considered falling back to the nearest earlier key for gaps too, but a gap means the Receita had no Dmed that year, so refusing is right. The refusal test's years therefore become 2010, 2013 and "".

The writer must put the chosen code in the header while keeping the requested year in its own field. With anoLayout 2027 and anoMovimento 2026, the first line should read "Dmed|2027|2026|N||S5830B|". The run also needs to say what it did. A public Notice string on DmedFile carries "O ano-referência 2027 não tem leiaute conhecido: a Dmed foi gerada no leiaute de 2026 (S5830B), o mais recente conhecido." A run for a year with its own layout must leave Notice empty, and the test asserts that with a plain type "1" run. The 2027 test also checks the block order for a type "3" run whose only 2026 payment is Carla's, who has no dependants. So it doubles as a check that such a payer lands in PSS only.

For database failures, the writer probably passes the driver's message through inside "Dmed não foi gerado !". A new dmed::DatabaseFailureText keeps ImportDbErrorText for the cases whose words are meaningful: retryable locks, user exceptions from procedures, and kinds other than General and Conversion. For General and Conversion errors it says in Portuguese what was being read and gives the SQL code, asking the user to call support.

To provoke a failure in a test, I'll redefine sp_locate_filial_dados with the same signature so it divides by zero on every call. That arithmetic error is probably classified as General. The test should expect the message to start with "Dmed não foi gerado !\r\no banco de dados não pôde ler" and to contain no "divide", in any case. It also calls ADD_FAILURE if Write returns instead of throwing.

Elsewhere, Payer moves to a nested DmedFile::Payer, and a Declarant struct holds the checked header data. Payers are gathered by a member query so the PSS block can exclude those already in OPPAS. The test file needs QSet for the distinctness check, and the rules test gains a LayoutFor table covering 2026, 2027, 2031, 2017, 2013, 2010 and blank.